Each benchmark that checks segment visibility against Embree has its own copy of the same rtcOccluded16 packet loop, with its own offset constant. The copies have already drifted: the ray-visibility benchmark assumes the segment count is a multiple of 16 and has no partial-packet handling, while the multi-bounce path benchmark masks its tail and reports blocked segments instead of visible ones. I want one shared Embree reference for "is this segment free of triangles", using the same ray setup as mivo's segment tests, so every benchmark compares against identical ground truth. I also want the shared benchmark header reformatted consistently.

The shared benchmark header already holds the common helpers: mesh and ray generation, `best_seconds`, the `parallel` wrapper around `drjit::parallel_for`, `EmbreeScene`, and the closest-hit `embree_packets` routines. It has no occlusion helper. So the visibility benchmark defines `embree_visible` and the path benchmark defines `embree_blocked_legs`. Both build a 16-wide `RTCRay16` packet per segment the same way. The origin is pushed 1e-5 along the unit direction, tnear is 1e-5, and tfar is length minus 2e-5, clamped at zero. Then they call `rtcOccluded16` and read `tfar == -INFINITY` as the occluded result. Beyond that they differ. `embree_visible` runs `kRays / W` packets with grain 256 and sets every lane valid, so it quietly depends on `kRays` being divisible by 16. `embree_blocked_legs` rounds the packet count up, clamps the lane index to `count - 1`, clears `valid` for lanes past the end, and returns a count of blocked legs.

I will put one templated function in the header that takes the scene, a count, a callable `segment(i)` returning the start and end as two float pointers, and an output vector of visibility bytes. A callable keeps the helper independent of storage. The visibility benchmark holds separate `start` and `end` arrays, while the path benchmark packs six floats per leg, and each caller can return a `std::pair` of pointers into its own layout. I make it a template parameter rather than a `std::function` because it runs once per lane in the innermost loop, and I want it inlined. The offset becomes a local `constexpr` inside the helper, so both per-file constants go away.

For the tail I adopt the leg version's approach, since it is the correct one. Round the packet count up, fill padding lanes from the last real segment so their data is finite, mark them invalid, and write results only for lanes below `count`. When `count` is zero there are no packets, so the clamped index `count - 1` is never computed. The helper resizes `visible` itself, which lets a caller pass an empty vector. A zero-length segment still divides by zero exactly as both copies do today. I am not changing that behaviour here.

The output is "visible", not "blocked", because that matches the name and mivo's segment tests. The path benchmark then has to count the non-visible entries of its vector after timing. That counting now sits outside the timed lambda, which is a small but real change to what is measured. The grain is 16 packets for everyone, which was the leg benchmark's value. The visibility benchmark moves from 256 to 16, and I should check that its timing does not shift noticeably.

While I am in the header I also reflow the existing code to the project's formatter. That means one field assignment per line in `embree_packets`, the `switch` cases on separate lines, and rewrapped `insert`, `std::min` and `parallel` signatures. None of that changes behaviour.

To verify, I will check that the visibility benchmark's visible count and its agreement with mivo are unchanged. I will also check that the path benchmark's blocked-leg total equals `leg_count` minus the visible entries and matches its previous value. A count that is not a multiple of 16, such as the leg count, exercises the masked tail. A small case like 17 segments would pin down that padding lanes never write past `count`.